The live-point test in the graph curve suite allocates a fresh read-info event on the heap for every case and hands it to a synchronous send, so each iteration leaks it. Leak checkers flag this. The test should run clean without changing what it checks.

The loop in TheLivePointFollowsTheRecordAndHidesWithoutASpeed builds a TReadInfoEvent with new and passes it to QCoreApplication::sendEvent. Unlike postEvent, sendEvent delivers the event at once and does not take ownership, so nothing ever deletes it. There are four cases, so that is four leaked events per run. The fix is to build the event as a local inside the loop body and pass its address. It lives until the end of the iteration, which outlasts the synchronous dispatch, and the visibility and point checks that follow still see the state the handler left. I am not switching to postEvent. That would make the send asynchronous, and the checks would then run before the window had handled the event.

While I am here, I am putting braces around the body of if (c.Visible). EXPECT_EQ expands to an if/else-shaped statement, and a bare if around it invites dangling-else warnings from compilers. The assertions stay the same. The broadcast check after the loop already goes through Messages and is left alone.